Two rows of the held-input ordering test both open a modal dialog through a click given during a read, and each builds the same setup by hand: window, dialog, click handler, a one-millisecond read stream, the bound and the wait loop. The copies already differ, because each loop waits on its own progress flag rather than on the dialog itself. I want one shared way to open such a dialog, stream reads while it is up, and report whether it closed on its own. The rows should then hold only what they check, and new rows should be cheap to add.

Today the helper struct holds only the dialog and its line edit and sets their geometry. Everything else is in the row. The row creates a TInputWindow and connects the button's clicked signal to a lambda that calls dialog.exec(). It builds a QTimer with a one-millisecond interval and gives the click through Read and QueueClick. Then it starts the timer, makes a TBound and spins processEvents until a 40-second limit or until its own condition ends. Afterwards it stops the timer and checks bound.hit. The second row repeats all of this almost line for line.

What bothers me is that the two copies end their wait on different things. The Escape row waits on "!given || visible", and the "ab" row waits on "step == 0 || visible". Both really mean "the dialog has opened and has closed again", but each says it through a flag set inside its own tick handler. That ties the end of the wait to the row's input logic rather than to the dialog. A third row would have to invent yet another flag for the same purpose.

So I'll fold the window, the dialog, the click handler and the wait into one struct. The handler sets an opened flag just before calling exec, so the struct knows when the click has arrived without asking the row. A Run method takes the pump and the row's tick callback. It gives the held click and starts the one-millisecond stream. It loops while "!opened || dialog.isVisible()" under the same 40-second limit, and returns opened && !bound.hit. The timer lives inside Run, so it is destroyed, and stops, when Run returns. I no longer need an explicit stop. The tick lambda, which captures row locals by reference, also cannot fire after the row moves on. The click handler can capture this rather than the row's locals. I could instead have kept the struct as it was and added a free function taking the window, the dialog and a stop predicate. But that still leaves each row supplying its own end condition, and that is the part I want to remove.

Edge cases. If the click never opens the dialog, opened stays false and the loop runs out at the limit. Run then returns false, the same as when the bound had to close the dialog. The Escape row still keeps its check that given was set, with the message that the dialog never opened, so that failure stays readable. In that row I connect the rejected handler, which counts escapes landing inside an input run, before calling Run. That keeps it in place before the click as it is today. Member order puts the window before the dialog, so the dialog goes first on destruction. That matches the present order of the locals.

Both rows shrink to their own logic: the tick callback and their expectations. Each check of bound.hit becomes a check on Run's result. The Escape row also keeps its expectations of a Rejected result and zero escapes inside a run. The "ab" row keeps its expectation that the text is "ab". The struct's comment has to say that onTick runs every millisecond from the dialog's own loop. It should also say what a false return means.

The rows keep pinning the same facts. A key given during a read reaches the dialog opened by a replayed click, and it arrives outside an input run. Keys given during a read and between reads arrive in order. The one added thing the helper pins is that the dialog opened and then closed without the bound stepping in.